Pausing workers in a monitor run wait in a fixed set of separate groups, so every wake has to visit each group in turn. This is more machinery than the pause and stop path should need. Pausing workers should share one simple wait point while stopping still reliably wakes every one of them.

Right now `PauseUntil` hashes `(config * 31 + keyword) % kWakeGroups` to pick one of 64 `WakeGroup`s. It locks that group's mutex and waits on its condition variable through `time_.WaitUntil` with the `ShouldStop(config, keyword)` predicate. `Wake` loops over all 64 groups, briefly locking each mutex and calling `notify_all`, then calls `pacer_.Wake()`. The sharding exists to spread contention when very many threads wait. The cost is a struct, an array, a hash helper and a 64-step wake that `RequestStop` goes through. Waking only the matching group is no simpler alternative, because `Wake` is a broadcast.

I'm replacing all of this with a single `wakeMutex_` and `wakeSignal_`. `WakeGroupOf` goes away, and so does the `<array>` include. I keep the empty lock before `notify_all`. Without it, a stop flag changed just before a waiter checks its predicate could be missed. Workers woken whose `ShouldStop` is still false simply wait again, just as they did inside a group. While I'm there, `WorkerStarted`/`WorkerEnded` become one-liners.

A test should pin down three things. `RequestStop` releases every paused worker promptly, whatever its config and keyword. A stop that lands just before a worker begins waiting is not lost. An untouched pause still ends at its deadline.